Updating a part instance is slower than it needs to be. Today each node's local pose is stepped at the moment the hierarchy walk reaches that node, so the key interpolation always sits right next to the dependent matrix work. Because no node's local pose depends on any other, all of them could be stepped first, letting the processor overlap one node's interpolation with the next. The frame's results must not change: the same world matrices, world blocks, morphs, collision spheres, palette slots and hidden flag.

Right now _UpdateNode opens by calling node.key.Step with the node's motion keys, or a null pointer when there is no motion. It then multiplies node.key.local by the parent matrix into node.world and goes on with the reference point, block, morphs and spheres before it recurses into the children. The local pose step only reads the node's own motion and key state. It never reads the parent's world matrix. Keeping it inside the recursive walk ties each interpolation to a chain of dependent matrix work and makes the processor run everything serially.

My plan is to take the step out of _UpdateNode and put it in Update, ahead of the walk. A small helper, stepPose, wraps the Step call with the same null-motion handling. Update calls it on root and then on every bone through forEachBone, in each case with one frame, which matches the frames value of 1 that Update already passes to _UpdateNode. After that comes the top-down walk, which now only reads node.key.local and node.key.keyFlags. I keep the frames parameter on _UpdateNode because the rest of its body probably still uses it. I'll check that, and I'll also check whether anything else calls _UpdateNode and relied on it to step the pose, since such a caller would now have to step the pose itself.

Edge cases: the hidden flag in Update reads root.key.keyFlags after the walk, and root has already been stepped by then, so nothing changes there. I also need to confirm that forEachBone reaches exactly the nodes the recursive walk reaches, so every node is stepped once, not twice and not zero times. A test should run several frames on a multi-level hierarchy, including a node with no motion, and check that the world matrices, blocks, palette entries and hidden flag match what the old per-node ordering produced.